When a survey's answer sheets are filtered with no conditions and no group selected, the filter comes back empty and reports zero sheets. Asking for no restriction should mean every sheet of the questionnaire matches. Otherwise later statistics run on nothing.

In filterSheets, the branch for an empty condition list only queries tb_wjdcP when a group is set. It selects the distinct ord values for that wjid and dw. Without a group it leaves *sheets untouched, which is presumably empty, and still returns success with a count message built from that size. So "no condition, no group" ends up as "nothing matches". That is backwards: no condition means no sheet is left out.

I don't want a separate query for the no-group case. Instead I'll build the one query from the groupTest fragment the function already defines, " and dw=?" or empty. I'll bind either {wjid, *group} or just {wjid}, so both cases stay in step and still group and order by ord. The count message then reflects the real number. A test should pin down that with no conditions and no group, every distinct sheet of the questionnaire is returned in ord order. It should also check that sheets of other questionnaires are excluded and the grouped case is unchanged.